Saving a picture as PNG only works from a packed vector of 32-bit 0x??RRGGBB pixels. A caller that already holds the frame in some other layout, such as rows with padding, 24-bit pixels or a different channel order, first has to copy the whole screen into that vector, which costs time and memory on every save. PNGs should be writable straight from rows where they lie, in the common 3- and 4-byte layouts. The files must come out the same as before, and the existing vector-based calls must keep working.

Today `EncodeAll` hands out row stripes to worker threads, and each stripe goes through `EncodeStripe`. That function allocates a filtered-row buffer, calls `deflateInit2`, sizes an output buffer with `deflateBound` and tears the stream down again at the end. `FilterUpRow` reads each pixel as a `uint32_t` and pulls red, green and blue out with shifts. The row above is found by indexing `pixels[(y - 1) * width]`. So the only accepted input is a `std::vector<uint32_t>` of exactly width times height entries, which is what `ValidPixels` checks.

The picture-saving code can have the frame available directly, as `image.direct`, but still has to fill `image.pixels` just to call `WriteNewFile`. I want the encoder to take a description of rows in place instead: a base pointer, a stride, bytes per pixel and the byte offsets of red, green and blue. That is what `PixelRows` from the pixel image header offers. The vector-based `WriteFile` and `WriteNewFile` then become thin wrappers. They run `ValidPixels` first, so a size mismatch is still rejected, then wrap the vector with `PixelRows::OfHostRgb` and call new row-based entry points. Those entry points keep the `try`/`catch` of `std::bad_alloc`, so low memory is still just a false result or no file.

Filtering from arbitrary offsets per byte, with a null check on `above` for every pixel, would make the commonest case slower than it is now. So I keep a generic fallback and add template versions whose bytes per pixel and channel positions are compile-time constants. These cover 0x??RRGGBB in either byte order (4 bytes with red at 2, green 1, blue 0, or red at 1, green 2, blue 3) and packed 24-bit BGR. The fixed versions also hoist the "no row above" branch out of the loop. A small `FilterFor` picks the filter once per encode, so the call through a function pointer happens once per row, not once per pixel. The output stays the same Up-filtered R, G, B triplets after a filter byte of 2, and padding bytes are simply never read.

While I'm reworking the stripe code, I also stop setting deflate up anew for every stripe. Each worker keeps one encoder object holding its `z_stream` and row buffer, and calls `deflateReset` at the start of each stripe. Allocation stays `nothrow`. If the encoder could not be made ready, `Encode` returns early and leaves `stripe.ok` false, so the existing rule that a failed stripe stops the rest still applies. I take the stripe's size from how far `next_out` moved rather than from the stream's running counters, so it measures exactly what this stripe wrote into its own buffer. The row above is now `row - rows.stride`, or null for row 0.

Input checks move to a new `ValidRows`. Width and height must be positive and the data non-null. Bytes per pixel must be 3 or 4, each channel offset must be below it, and `stride / bpp` must be at least the width, so every row actually holds `width` pixels. The header gains the two row-based declarations and includes the pixel image header. `SaveAsPNG` chooses the row path whenever `image.direct.data` is set and otherwise falls back to the vector path.

Tests should pin down several things. A picture written from the vector and the same picture written from equivalent rows must give byte-identical files. Each of the three fixed layouts, and one layout that falls through to the generic filter, must decode to the same pixels. A stride wider than a row, with junk in the padding, must not change the output. Invalid descriptions (zero data, bpp of 2, a channel offset out of range, a stride too short) must give false or no file. Heights spanning several stripes must exercise encoder reuse across `deflateReset`.